The mixed assignment bound gives back only its number. The strong bound's path search therefore starts from level job prices, and those prices put its first paths far below the assignment bound. The assignment's job duals should come back as well, so the path search can start from prices that are already at least that strong.

Today mixed_assignment_bound runs its subgradient solves over lambda and keeps best_scaled and best_lambda whenever a solve improves the bound. When a solve is the best one so far, its work still holds the Hungarian column potentials, and those are exactly the jobs' duals. After the loop moves on they are lost, because MixedBound only carries lower_bound, solves_done and stopped. I'll copy the column potentials into a new job_prices vector in the result right when the best is updated. That way the prices always belong to the solve that produced lower_bound, and not to the last solve, which may be a worse one after a stall reset. The potentials are scaled by MIX_SCALE, so I divide to get objective units. Column j is at index j + 1 because the potentials are one-based. If nothing improves, job_prices stays empty, and the caller probably has to check its size against n before using it.

On the other side, start_path_steps needs to accept these prices and shape its multipliers from them. Shifting all prices by the same amount doesn't change any path bound, so only the shape matters. The test should check that with one path iteration after the assignment solves, the first paths' bound comes within rounding of the assignment bound for 40 and 120 jobs.